The real-drawing test covers only the older shared drawings, and only to check that each one either converts or explains why nothing came out. Now that conversion picks a reader by itself from the drawing's $ACADVER, nothing confirms the choice is right on real files. We have a second folder of newer drawings beside realdxf, realdxf-modern. Running plain plenvo-convert on every drawing in both folders should always succeed and never trip a sanitizer. The modern summary should appear exactly for AC1012-and-later drawings, and none of those should come out empty.

Today the test file has a single real-drawing test. It walks kRealDrawings, a path under PLENVO_SOURCE_DIR/../shared/realdxf, and checks that each drawing converts or says why nothing came out. It skips when that folder is missing. The reader choice is new: the CLI tests exercise --reader, the settings file's DXF: line, and auto as the default. On real drawings, though, only the R12-era folder is touched, so an auto mode that misjudges a real AC1015 file would go unnoticed.

I'll factor the shared root into kShared and derive both kRealDrawings and the new kModernDrawings from it. The new test runs PLENVO_CONVERT_EXE with only --settings /nonexistent/plenvo.ini and the file, so auto is in effect and no local ini leaks in. For every .dxf in both folders it expects exit status 0 and no "Sanitizer" in stderr. I won't infer the reader from the output. Instead I'll read $ACADVER straight from the file and compare that with whether stderr carries "plenvo-convert: records: ". An independent oracle catches auto going wrong in either direction.

The version helper is deliberately crude. It finds "$ACADVER", then the next "AC". It gives up if that is missing or more than 40 bytes past the variable, so a stray "AC" far away isn't taken for the value. It then atoi's the four digits after it, and returns 0 when there is no header variable, which counts as classic. Drawings marked modern must produce some records, since model space should show something. Classic ones keep the old rule: output, or "note: no records" in stderr. The ReadFileBytes helper probably comes from support/temp_directory.h, hence that include, plus <cstdlib> for atoi.

The test skips when realdxf-modern is absent. When it runs it demands more than 30 drawings across both folders, so an emptied folder can't pass trivially. One thing to check is whether the older folder has any AC1012+ files. If it does, they are expected to take the modern path too, which is right under auto.